When form bodies are parsed, encoded spaces ("+" or "%20") at the start or end of a field name or value are dropped along with ordinary layout blanks. A value that was sent as " foo" comes back as "foo". Encoded blanks are part of the submitted text and should be kept. Only the raw spacing around the name and the value should still be ignored, as in "empty_data = 1".

Right now parseForm splits the body on '&' and skips pieces that are blank. It splits each piece at the first '='. It then percent-decodes the name and the value and trims each one afterwards. Because trimming runs on the decoded text, it cannot tell a raw space from one that arrived as "+" or "%20", so it strips both. I want to keep trimming raw blanks, since inputs like "empty_data = 1" rely on it. The fix is to swap the order: trim the raw substring first, then decode it. Encoded blanks survive because at trim time they are still "+" or "%XX". This assumes percentDecode turns "+" into a space, which I should check.

The edge cases stay as they are. A piece without '=' still gives an empty value. A key that is empty after decoding is still dropped. A key made only of "%20" now becomes a single space and is kept, which I think is correct. Tests should cover "a = 1" giving key "a" and value "1". They should also cover "a=+x+" giving " x " and "%20k%20=v" keeping the key " k ".